Today a read failure in the recordset and a real end of data look the same. If the data file is busy because another workstation holds it, or it cannot be read, a failed open, seek or move just leaves the recordset at eof. The caller cannot tell a lock from "no rows".

A misspelt table, index or field name fails quietly. It is caught only by an assert, and only in debug builds. An update then drops the value meant for the bad field without saying so.

Wanted:
- Callers can tell a lock from other read errors, and both from the end of the rows.
- Unknown names are reported in every build.
- An update that touches an unknown field writes nothing.

Right now, if `Database::table` returns null, the Recordset constructor always sets "No existe la tabla …". That message is wrong when the lookup failed because the file was busy or unreadable. In `openNextRange` and `stepForward`, an error from acquire or step sets `lastError_` and ends the ranges. The move then reports no row, exactly as SQLITE_DONE would. `recordCount` returns 0 when the step does not yield a row, with no trace of why. `col()` only asserts on an unknown field, so a release build gets -1, reads the empty value, and on write the value goes nowhere.

For reads, I want one place that turns an SQLite code into a failure kind. That place is a private `readFailedWith(code, why)`. It masks to the primary code and treats SQLITE_BUSY and SQLITE_LOCKED as `WriteResult::Locked`, and anything else as Failed. It writes a Spanish message that says which of the two happened and passes the failure on to `db_.noteReadFailure`. I reuse `WriteResult` rather than adding a new enum so callers can map it through the existing error numbers, with `Done` meaning no failure. The failure is reset at the start of `runPositioning` and `moveNext`, so it always describes the last operation. `stepForward` must pass `sqlite3_extended_errcode`, not the message alone, or the busy distinction is lost. The constructor checks `db.lastErrorCode()` when the table lookup fails. That relies on `Database::table` clearing and setting that code. I still need to check that it really resets it on the plain "not found" path, or a stale code from earlier would be read as a read failure.

I could have made `col()` throw, or kept the assert and added logging. Throwing would change control flow in many callers. So unknown names go to a replaceable handler instead. By default it prints to stderr, and tests can install one that fails the run. `SetUnknownNameHandler` returns the previous handler so tests can restore it. The handler lives in a function-local static, so it is initialised on first use. Table, index and field names all report through it.

The field case also has to protect writes. `col()` is const, so `unknownField_` is mutable. It keeps only the first unknown name, so the eventual error names the earliest mistake. `addNew`, `edit` and `remove` clear it. `update` checks it after its existing guards and before any SQL runs. If it is set, update cancels the edit and fails with "No existe el campo X en T", so nothing partial is written. Reads using a bad name still return the empty value, but now the handler hears about it. One edge: `unknownField_` is recorded on reads too. A bad read name between `addNew` and `update` will therefore block the update. That is acceptable and arguably right, since the name is a bug in the program either way.

The header needs `readFailed()`, `readFailure()` and `unknownField()` accessors, plus the handler declarations and `<functional>`. The Database side needs `lastErrorCode` populated by `table()` and a `noteReadFailure` that reports once. Callers in the forms that treat eof as "not found" should probably check `readFailed()` next, but that is follow-up work.

Tests should pin down several cases:
- A recordset opened while another connection holds an exclusive lock shows `readFailed()` with Locked, not a silent eof, and the flag clears on the next successful move.
- A missing table calls the handler but does not set a read failure.
- A missing index calls the handler.
- Setting a misspelt field, then updating, fails, writes no row, and `unknownField()` gives the name.
- A new `addNew` clears that state.